Kill events in a room often name the wrong player: when two players kill zombies in the same moment, the zombies get handed out to players in slot order, not to whoever actually killed them. A death that nobody's kill count covers gets no kill event at all. Separately, the developer kill-all key does nothing useful in a room, because it only touches the local world, which the server then overwrites. Kill events should name the real killer of each zombie. A server started in developer mode should honour the kill-all key from a player in its rooms.

Today `tellChanges` works out kills after the fact. It keeps `r.aliveZombies`, a map from id to boss, and looks up each entry in `w.zombies` with a lower_bound by id. Any entry that is missing or dead goes into a `died` list in id order. It then walks the slots, and for each kill a slot gained since `killsBefore` (filled by `killsNow` at the start of `roomAction` and `roomTick`) it takes the next entry from `died`. Finally it rebuilds the map from the zombies that are still alive.

That pairing is where attribution breaks. Deaths are ordered by zombie id and kills by slot, so if slot 1 killed zombie 3 and slot 0 killed zombie 5 in the same step, slot 0 is told it killed 3. Any death not matched by a kill-count increase, such as one from a kill-all, is dropped from the map without an event. The information was there when the zombie died and got lost before the room looked. So the honest fix is for the fight to note each death as it happens: the zombie's id, who killed it, and whether it was a boss. The room then only relays those notes. That means a `deaths` list of `ZombieDeath` on `World`, filled in the fight code. Every place a zombie dies still needs checking, including grenades and the kill-all path, to make sure each one pushes a record.

I prefer this to patching the diff, for example by remembering each zombie's last attacker in the room. The world already knows the killer at the moment of death, and moving that knowledge up is simpler than guessing it back. With this in place, `killsBefore`, `killsNow`, the `before` arrays in `roomAction` and `roomTick`, and the `aliveZombies` member of `Room` all go away. `tellChanges` sends one `kEventKill` per record, with `slot` set to the killer, `id` to the zombie and `flag` to boss, and then clears `w.deaths`. Because it is called both after a successful action and after every tick, clearing is what stops a death from being told twice.

For kill-all in rooms, `Rooms` gets a `dev` flag, set from the server's `--dev`, and each new room copies it into its own `dev` when `roomJoin` creates it. `roomAction` accepts `kActionDevKillAll` only when `r.dev` is set, the player is not down and the run is not over. It sets `w.devKillAll`, records the acting slot in a new `devKiller` on the world so those deaths are credited to that player, and counts as ok. On a room without dev mode it falls through, `ok` stays false, and the action is counted in `actionsRefused`. On the client, the kill-all key sends the action when a room is active and otherwise keeps setting the local flag.

Edge cases: the fight code has to take `devKiller` when it pushes kill-all deaths. A death with no player killer, if the fight has one, needs a killer value the client can tolerate. I still need to check what value the fight will use for that. Since `dev` is copied only at room creation, a room keeps the setting it was made with.

Tests should cover two players killing in the same tick in an order that crosses slot and id, and check that each `kEventKill` carries the right slot, id and boss flag. They should check that a death is reported once across a following tick. They should check that kill-all is refused and counted as refused without dev, and that with dev it kills everything and credits the sender.